Several test helpers each carry their own copy of the code that runs a shell command and collects its printed output, and the copies differ in small ways. The tests should share one way of running external tools, so that fixes and behaviour stay consistent everywhere.

The poppler helper's `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and drops the exit status. If popen fails, it returns an empty string. The barcode and QR end-to-end tests hold near-identical copies, which also record an exit code through WIFEXITED and WEXITSTATUS and default it to -1. Three copies of the same pipe loop will drift. I make a shared `tav::test::runCommand` in a `support/Command.h` header that returns a `CommandResult` with `exitCode` and `output`. Each local `run` becomes a thin forward to it, so its callers stay untouched. Here `run` keeps returning a plain string, just the `.output` field, because the pdfinfo parsing only needs the text.

The shared version has to keep the current contract: empty output when popen fails, and all bytes read until end of file. The `<cstdio>` include here may become unused and is worth a look. A test should check that running a simple echo returns its text exactly and that a failing command reports a nonzero exit code.